Every time the viewer fills its protocol list, it opens and reads the header of every protocol file in the folder. With thousands of protocols this is slow. The viewer should recognise files it has already read and that have not changed since, and skip reading them again. A file replaced by a rename must still count as changed.

Today ListFilesToStrings opens the folder, keeps regular non-hidden files whose names match the mask, and calls stat on each one. It then drops everything except the sorted names. The size, mtime and inode that stat already returned are thrown away. To decide whether a cached header is still valid, I need those values. Calling stat a second time per file is wasteful, so I will split the scan into ListFilesStamped. It returns each name with a TFileStamp holding size, mtime in nanoseconds and inode, sorted by name, and uses fstatat on the open directory. ListFilesToStrings then becomes a thin wrapper over it, so both keep the same filtering.

Size and mtime alone can miss a file written to a temporary name and renamed over the old one within the same timestamp, which is why the stamp includes the inode. A defaulted operator== keeps comparisons simple. Tests should check the sort order, the "*.*" handling, that dot-files and non-regular entries are skipped, and that the stamp changes after a rename-replace. The viewer's list filling needs to switch over to feed these stamps into its header cache.